The web service answer analysis searches the raw text for `faultstring` and for the product result tag. A commented-out fault, a tag inside CDATA or a value, or the result's name quoted inside a fault message can be taken for the real thing. Prefixed tags such as `s:faultstring` can also be missed. Faults and results should be read as elements of the XML document, so users get the actual fault text and no false results.

Right now `Func_Analiza_Resposta_WebService` decides there is a result whenever `resposta.contains` the result tag name. So a fault whose message merely mentions retornarInformacoesProdutoV3Result goes down the result path. The fault message comes from `Func_Valor_Tag_XML`, which is a textual search between tags. It therefore sees `<faultstring>` inside comments and CDATA, and the test case with the `s:` prefix would not match. `SemFalhaDoServico` uses the same textual lookup. I want a helper that parses the text as one whole document with pugixml and finds the first element by local name, ignoring the prefix and letter case. If the text is not one well-formed document with exactly one root, it returns nothing. For the result, I keep `Func_Buscar_Valor_Tag_XML` to take the markup as written, but only after the element check passes. I am not rebuilding the markup from the parsed tree. For the fault text, I concatenate pcdata decoded through `Func_Decodificar_Entidades` plus raw CDATA, recursing into child elements. I turn off pugixml's escape and EOL handling so that decoding and line ends match what the textual reader gave before. Any NUL is rejected up front.

The tests should pin down these cases. A comment holding an old faultstring is skipped in favour of the real one. A prefixed `s:faultstring` is found. CDATA containing a fake fault gives no message and falls to the Pradex wrapping. An unclosed, non-whole document gives no fault. A fault mentioning the result name is still a fault. Mixed text, CDATA, entities and nested elements join as "a & b & cd".